Several GUI test classes each carry their own copies of the same small helpers: opening the Search dialog from the main window and waiting for it to appear, and finding which tree node is selected. The search dialog tests and the keyboard tests each define these, and the copies differ in small ways, for example whether a node is given by its position or by its stored node number. I want one shared set of helpers that every disc test uses, so the tests agree on what "selected node" means and a fix to a wait or lookup reaches all of them.

Right now SearchDialogTest defines OpenSearch(main). It clicks IDC_SEARCH, waits up to 10000 ms for a visible kSearchWindowClass window of the Setup process, and returns it or nullptr. It also defines SelectedNode(main), which reads the IDC_TREE control and returns the param of the selected TreeItem, or -1. KeyboardTest has a near twin. Its WaitForSearchDialog does the same wait, but its SelectedNode() returns the index of the selected item in the ReadTree order, not its param. The destination tests also need the selected index of another tree, IDC_INST_TREE. So the same idea lives in several places with two meanings.

I'm moving these into the DiscTest fixture and keeping the two meanings apart by name. SelectedNode(tree) gives the position in the read order, which the keyboard and destination tests use. SelectedMainNode(tree) gives the absolute node index held in the param, which this file's assertions depend on (4, then 7). Both take the tree handle rather than the main window. These tests already hold `tree`, and the keyboard test holds `tree_`. The helper then works for any tree control, not just IDC_TREE. The search test's OpenSearch goes away locally, and its callers probably now use a fixture version with the same behaviour. I still need to check that the fixture provides it under that name with the same wait. The Search helper stays in this file, because only these tests use it.

Edge cases: the helpers must keep returning -1 when nothing is selected. Then "a click that leaves no line selected changes nothing" still compares correctly against 7. In the result list, line k is the k-th match, not node k, so the param-based lookup must stay in this file's assertions. Swapping in the index-based one would pass by accident only where index and param line up. The existing expectations of 4 and 7, plus the unchanged memo text "Summer", are what the tests should keep pinning down.